Reading a PNG today needs the whole file in memory as one block of bytes. Nothing can stop a slow read of a very large image. Showing an image's size, depth and PNG header fields, for `vtt info`, means decoding every pixel first. I want three things. A PNG should be readable from a source that hands out bytes at any offset, without holding the file whole. A read should stop promptly when asked. The header should be readable on its own and agree with what a full read reports. A file whose chunk layout cannot be valid should be refused before any inflating starts.

Today `walkChunks` runs a `ByteReader` over the in-memory `Bytes`. It checks the signature, then follows each chunk's length to IEND. It refuses a length above `png::MaxChunkLength` or a file cut short, requires the first chunk to be the 13-byte IHDR, and sums the IDAT lengths. `readPng` then hands the same buffer to libspng through `spng_set_png_buffer`. The chunk limits come from the file size times `png::MaxInflateRatio`, capped at 1 << 30. Every stage depends on the whole file being one span, and no stage checks for a request to stop.

The root cause is the span itself. So I will put a small source behind the walk: a size, plus a read at an offset that returns an optional problem string. Walking through it one read per chunk head would cost one read per tiny chunk. A cursor with a 64 KiB window fixes that: it refills only when a request falls outside the window, and sends larger requests straight to the source. For decoding, I'll use `spng_set_png_stream` with a callback. It checks `cancelRequested()` before each read, returns `SPNG_IO_EOF` when too few bytes remain, and keeps any read problem for the caller. I could instead load the whole file and keep using the buffer path, but that defeats the purpose.

The `Bytes` overload stays and gains nothing by streaming. It walks through `memorySource` and still gives libspng the buffer directly. What the two paths share moves into a `decodePng(ctx, walk, fileSize)`, which sets the CRC action and the chunk limits from the given size. After a failed streamed decode, a cancel takes precedence over a stored read problem, and both become `malformed` with the proper text instead of libspng's generic I/O error.

The walk now does bounds arithmetic as `size - at` against 64-bit lengths plus `png::ChunkOverhead`, so nothing can overflow. It checks cancel every 1024 chunks, so a file packed with tiny chunks can still be stopped. It adds two refusals that are cheap to make before inflating. The first is a chunk type that is not four letters. The second is IDAT chunks split by another chunk; for that, the walk records where the IDAT run ended so the message can name the byte. It also records where IEND ends. The walk and its result struct become public, so other code can probably use them.

`peekPng` walks first, then reads just the signature, the IHDR data and the chunk overhead. It lets libspng judge the header fields and the IHDR CRC via `spng_get_ihdr`, applies the same 32767 limit as the read, and builds an outline. That outline says palette depth for palette images and for grey of 8 bits or fewer, and 32 bits otherwise. This has to match what `decodePng` produces, which still needs a look to confirm. The header needs declarations for the source, the layout, `memorySource`, `peekPng` and the new `readPng` overload. The cancel header must provide `cancelRequested` and `CancelledText`. The TEX and TGA readers get matching peeks and banded, cancellable copies.

Tests should pin down that a peek's width, height, depth and PNG facts equal a full read's for every valid input. A streamed read through `memorySource` must give the same pixels and palette as the buffer read. I also want cases for a non-letter chunk type, IDAT chunks separated by another chunk, a file cut short inside a chunk and before IEND, a failing source read, and a cancel raised mid-stream.